The burst benchmark measures throughput only on a terminal wide enough that no line wraps. Now that long lines break between words, the cost of wrapping goes unmeasured. The benchmark should also be able to run on a narrow screen, 40 columns, so that every line of the burst wraps and a slowdown in wrapping shows up.

Today the benchmark reads its options from the end of the argument list. --compressed comes last, so it is checked first and then dropped by decrementing argc, and before that come --triggers and --plain. It then builds GameSessionOptions with the default width. The output buffer is moving to a line wrapper that breaks between words by default (WordWrap defaults to true). That puts new per-character work, such as finding break points, on the hot path. A burst whose lines fit the screen never exercises it, so wrapping could get slower and the benchmark would not notice.

I add a --narrow flag that follows the same pattern: it goes last of all, is checked before --compressed, and decrements argc, so the existing order still parses. When it is set, I set options.columns to 40, which is narrower than the burst's lines, so each line wraps. I do not add a width parameter, because a single fixed narrow case keeps the run comparable from one run to the next. The header comment gets a line on the new flag and its position. I should check that GameSessionOptions really has a columns field that the harness passes to the terminal. The line-rate goal stays as it is, and the narrow run is read against it.